The document-type scanning is duplicated. It finds where a DOCTYPE ends by skipping '>' inside its internal-subset brackets or quotes. This file's markupLength and the SnapshotOutliner's markup step each carry an identical copy, so a fix to one can miss the other. I want one shared routine that both use, with behaviour unchanged.

In this file, markupLength handles a document type by walking from index 2. It tracks a quote character and a bracket depth, and returns i + 1 at the first '>' outside quotes while the depth is at most zero, or kNone if the text runs out. The outliner's markup step has the same loop, starting at 9 after matching "<!DOCTYPE". On success it advances pos by i + 1 and returns Step::Done. Otherwise it falls through to the NeedMore/fail path. Starting at 2 or 9 gives the same answer, because nothing between them is a quote, bracket or '>'.

I'll move the loop into the shared XML tag helpers as documentTypeEnd, scanning from 2 and returning std::string_view::npos when the text ends first. Both callers then include XmlTags.h. The outliner tests the result against npos. Here I return the helper's result directly, which relies on kNone being npos. That still needs a check. Tests should pin down a subset that holds '>' inside brackets, quoted '>', and an unterminated declaration in each caller.